Remove the Prometheus output form from the watch mode. Supporting it alongside JSON and plain watch output costs maintenance for little use. The watch tests should stop exercising it while still covering view failure and allocation-free snapshots through the remaining output forms.

The watch tests currently pass "--prometheus" in two places. ManagerShrinkingTheObjectEndsTheWatchWithFour runs "--watch 1 --prometheus" and expects ExitViewFailed after page 1 is protected on the first wait. NoAllocationPerSnapshot loops over "--json", "--prometheus" and "--watch" to check that no snapshot allocates. Once the Prometheus form goes away, these runs either fail argument parsing or test something that no longer exists. The shrink test still needs some non-default output form, so I switch it to "--json". It should keep failing with ExitViewFailed and still produce exactly two writes to system.OutWrites.

The allocation loop keeps "--json" and "--watch", so allocation-free snapshots stay covered for the forms that remain. The rest of the work is outside this file. The flag parsing, the Prometheus formatter and the help text probably also need removing, and any docs that mention the flag need a look. I should check that "--json" produces the same output-write count the test asserts, rather than assuming it matches.